The linear-move code is tied to the whole application state. It reaches into the graph module and finds panel boxes by raw names like "keyframes". That makes it hard to reuse and to test by itself. The linear recalculation and the keyframe-count display should depend only on the panel, the move and a way to redraw the chart. Their behaviour should stay as it is.

Right now show_keyframe_count takes AppState. It clears the "keyframes" box and then writes the count into it. recalc_button also takes AppState: it disables the F-keys in light red, returns early when nextkf is 1 or less, recalculates the linear move, shows the count and calls refresh_graph. That last call drags in graph/move_graph.h. Other files are moving to a narrow MoveContext, named control constants, and chart refresh through a hook, so this file should match them. The count function will take just Panel and MoveModel and write through panel.show on the keyframe-count control, with no separate blanking step. I still need to check that show gives the same visible result as clearing and then setting the text. The button becomes recalculate_linear(MoveContext&) and redraws with ctx.refresh_chart(). It returns nothing, because no step in it can fail, unlike add_keyframe or set_total_frames.

The header declarations and the button wiring in the move commands must change too, and any other callers of show_keyframe_count need a look. A test should pin down two things. With one keyframe or none, the F-keys are disabled but the move is left alone and the chart is not refreshed. With more keyframes, the move is recalculated, the count box shows the count, and the chart hook fires once.